Running the formatter over this file rewraps the hand-laid-out json_record mappings for RuntimeFile and RuntimeDescriptor. That makes the field lists harder to scan and adds churn to unrelated diffs. The wanted outcome is that formatting leaves these record declarations exactly as written.

Each json_record overload, one for RuntimeFile and one for RuntimeDescriptor, builds its mapping as a chained expression. It opens with the namespace alias j and the alias R, lists several j::field calls, and ends with .refuse_unknown(). These chains are hand-aligned so the fields and the trailing call read as a table. clang-format does not keep that layout. Every formatting pass reflows the continuation lines, so the diffs churn even when no mapping changed. I could change the global style settings instead, but that would affect every other chained call in the project, and I only care about these declarations.

So I will put each overload between its own clang-format off and on markers. I place the RuntimeFile pair so the existing "Undeclared keys are refused" comment stays outside the region, and it keeps being formatted normally. Nothing changes for the compiler. The check is simply that a format run leaves both functions byte-identical.